Script files saved as UTF-16 are decoded wrongly when they are loaded. Some Windows editors save this way, with a byte-order mark in either byte order. Today such files are read line by line as UTF-8 or Windows-1252, which turns the text into garbage and probably triggers a misleading encoding warning. UTF-16 sources marked with a BOM should load as the correct text, with no warning.

Right now TKXScript::DecodeSource strips only a UTF-8 BOM. It then walks the bytes one newline-terminated piece at a time, decoding each piece with isUtf8 and QString::fromUtf8, or falling back to fromWindows1252, and it records the first line that needed the fallback in firstOther. A UTF-16 file is full of zero bytes and its newline bytes sit next to zero bytes, so splitting on '\n' and decoding per line produces nonsense. I plan to check for FF FE or FE FF before doing anything else. When one is there, I clear the warning and decode everything after the two BOM bytes in a single pass with a QStringDecoder set to Utf16LE or Utf16BE. Per-line mixing makes no sense for UTF-16, so that file skips the loop entirely. The source file needs QStringDecoder included.

I am also pulling the per-line choice out of the loop into a small DecodeLine helper. It returns the decoded text and reports through a bool whether the line was UTF-8, which probably lets other code reuse the same rule. The loop keeps its behaviour: firstOther is still set only on the first non-UTF-8 line. Tests should cover a UTF-16LE file and a UTF-16BE file, each with a BOM, checking that the text matches and the warning comes back empty. They should also confirm that mixed UTF-8/1252 input still reports the same first line. An odd trailing byte in UTF-16 input is left to the decoder to handle.